Changing the sound quality on the options screen reopens the audio output on the spot when the player leaves the sound screen. Reopening the device mid-session is disruptive, and the new quality is never saved, so the next run ignores it. The log also says "Audio output at N Hz." even when no device opened and playback is silent. The wanted behaviour is this. The output opens once per run and keeps its rate. A newly chosen frequency is saved to the user's engine settings and applies from the next start. The log reports an output rate only when a device actually opened.

Today `setOutputFrequency` compares against `requestedFrequency`. If the value differs, it closes `pDevice` and calls `open` again with the new rate, so the device and the mixer switch mid-session. Nothing writes the choice to `UserSettings`. `open` logs "Audio output at %d Hz." unconditionally after swapping in the fallback device, which means a refusing device or the no-audio path still prints an output rate. `getOutputFrequency` returns whatever the device obtained.

I am splitting the two meanings. `getOutputFrequency` becomes the wanted frequency for the next start, held in an `outputFrequency` member initialised from the constructor argument. A new `getDeviceFrequency` reports what the open device gave. `setOutputFrequency` only updates the member, persists it through an optional `UserSettings*` passed to the constructor, and logs that the rate takes effect from the next start. I could keep the reopen path and add a save, but the point is to stop reopening the device at all. Making the settings pointer default to null keeps existing constructors and tests compiling. The "Audio output at" message moves into the branch where `device->open` succeeded, so silent fallbacks never print it.

For edge cases: setting the same value as `outputFrequency` returns early without writing. With no settings pointer, the value is only kept in memory. The mixer stays at the device's obtained rate. The SDL output test and the options-screen test need to switch to `getDeviceFrequency` where they mean the live rate. The place that constructs the service probably needs to pass the user settings. That wiring still needs a look.

Tests should pin down several things. With a counting device and settings, several `setOutputFrequency` calls cause exactly one open and one "opened" log line. The device and mixer stay at the starting rate, `getOutputFrequency` returns the last value, and a second service built from the saved settings opens at that value. The refusing-device and `bNoAudio` paths must log no "Audio output at" line. The options screen test should check the setting is stored while the playing rate stays unchanged.